When a plugin's own code crashes the daemon, the crash log shows only the signal and a backtrace. Nothing says which plugin was at fault, so the same plugin loads again at the next start and the daemon crashes again. The crash should name the plugin whose code was running and mark it as quarantined, so it is not loaded at the next start. The quarantine list must survive restarts and keep its other entries. An operator must be able to release a plugin from it. Library paths that contain a tab must not break the list.

Today `excptProc` ignores its `context` argument. It logs the signal, walks the backtrace, returns early for `g_rtmaxMinus3` and `SIGPIPE`, and otherwise calls `_exit(signo)`. It has no idea which loaded library owns the failing code, so a faulting plugin gets no blame. The daemon will probably load it again on the next start, which gives a crash loop that only a person reading addresses can break.

I want the handler to map a code address to a registered plugin. That lookup has to work inside a signal handler. Calling `dladdr` or walking the link map there is not something I trust, so the plugin registers its address range when it is loaded, and the handler only searches that prepared table. I check the faulting instruction first, taken from the `ucontext_t`: `REG_RIP` on x86_64, `pc` on aarch64, and 0 elsewhere. A backtrace taken from inside the handler may not include the exact faulting pc. After that I walk the stack frames. A plugin that called into host code and crashed there is still the one to blame. `SIGTERM` is not a fault, so it skips the lookup entirely. When a plugin is found, I record it in the quarantine file and log either "quarantined, it is not loaded at the next start" or "the quarantine file cannot be written". The exit status stays `signo`.

There are several edge cases. Recording must append without losing the entries already in the file. The file is split by tabs and lines, so a tab or newline in a library path has to be turned into something harmless; the test expects the tab to become a space. Releasing a name should report how many entries it removed, and a second release of the same name should remove nothing. A process that registered nothing must not match any address. The plugin loader probably also has to register each library it opens and skip names in the quarantine at startup. That code still needs a look, along with the operator-facing release path.

The test loads `libz.so.1` with `dlopen` the way the daemon loads a plugin. It registers the library as "zplug" with a path containing a tab and points the quarantine file at a temp dir that already holds an "older" entry. Then it calls `crc32` on the unmapped address 64 with length 4096, so the fault happens inside the library's own code rather than in the test's code. The function needs `no_sanitize("address", "undefined")` so the sanitizers do not intercept the bad read first. It exits 101 if setup fails, so a broken setup cannot pass as a crash.

The test should pin down several things. The child exits with `SIGSEGV` as its status, and the log contains "fault in the code of plugin zplug: quarantined". The file then holds two entries, with "zplug" second and its path with the tab replaced. Release returns 1 and then 0, and leaves only "older". In the parent, which registered nothing, looking up the address of a host function returns -1.